The layout check that flags cut-off button captions underestimates how wide a push or tool button has to be. Its width estimate leaves out the button's frame, so a caption that is clipped by the frame still passes. The check should count the frame so that such clipped captions are reported.

Today buttonNeeds adds the caption's advance width with '&' stripped, the icon width plus 4 when there is an icon, and twice PM_ButtonMargin. The style's frame never enters the sum, so a button can be a few pixels narrower than its caption plus frame and still pass cutCaptions, although the text is visibly clipped. I want the estimate to match how the style lays out the contents: the margin once, plus PM_DefaultFrameWidth on both sides. Doubling the margin had roughly stood in for the frame, so I drop that doubling and count the frame explicitly. Both metrics come from the button's own style with the button as the widget, so style sheets and per-widget styles still apply.

The include order also gets tidied so windows/window_fixture.h sorts alphabetically with the others. A test here should pin down that a button just wide enough for its text but not for its frame is reported as cut. I should also check that buttons which pass today and are not clipped do not start failing under the new total.